The tiled prediction runner now computes only the pixels each tile keeps, from one reduction shared by all tiles. That means it box-reduces runs of blocks that start at an arbitrary column, sometimes with a row repeated past the photo's edge. It also enlarges and restores only a window of columns and rows. The resampling reference tests check these operations on whole images only. We want tests that hold the partial versions to the whole-image references, on every row and channel count. They must also catch any write past the requested output or read past the end of the source.

The reference tests in this file compare the fast resampling code with simple reference versions, `referenceBoxReduce` and `referenceBilinear`. So far they cover whole images only. The tiled runner's own test now records the network's inputs and requires them to match the whole-tile steps bit for bit. That test works at the level of complete runs, so when it fails it says little about which primitive is wrong. I want each partial primitive pinned separately against the plain references, under a section for parts of an image.

For the box average I call `boxAverageBlocks` from a pointer into the photo. It takes a row distance and the number of floats left to the end of that row. The row distance is either the real row length or 0, and 0 means one row repeated, as happens beyond a photo's edge. It also takes a block count, the factor and the channel count. My expected values come from rebuilding the run's rows as a small image of their own. I copy each row from the first column to the row's end, repeating the first row when the distance is 0, and reduce that image with `referenceBoxReduce`. The block count is the run width divided by the factor, so any leftover columns that do not fill a block are simply not covered.

The edge cases are the boundaries. I take the run from the photo's last `factor` rows, so a read past the array's end would show under a sanitizer. First columns 0, 1 and 5 give runs that start mid-row with odd widths. The shapes cover channel counts 1, 3, 4 and 5 and factors 2 and 3. The output buffer gets one extra sentinel of -7, and I append the same sentinel to the expected values, so any write past the last block fails the comparison.

For the enlargement, `BilinearWindow` is initialised with the source size, the destination size, a first column and a column count. It then produces a row, or a restored row, for any destination `y`, for a count that may be smaller than the window. Enlarging everything and slicing would only duplicate the reference, so I compare each row with the matching slice of `referenceBilinear` over the whole destination. The restored row is the non-destructive pair's correction. It should equal the enlarged result minus the difference between the enlarged low image and the photo. I build that expectation element by element from two whole enlargements.

The cases mix window placements and scale factors. One window starts at column 0 and spans the full width, one at column 13 is 30 wide, one is the single last column, and one sits at 40 with a width of 80 in a scale-by-8 image. Channel counts run from 1 to 5. I test every destination row with the full count and with roughly its left half, each with a sentinel, since the runner may ask for fewer columns than the window holds. `init` must also refuse two requests. A window at column 10 that is 7 wide does not fit a 16-pixel destination, and a source of width 0 is empty. Both should return false.

I compare within `kReferenceTolerance`, not bit for bit. The references are written for clarity, not to reproduce the fast code's order of operations. The exact match belongs to the runner's test, where both sides share the same primitives. These tests need `boxAverageBlocks` and `BilinearWindow` to be declared where this file can reach them. How they are exported still needs a look.